The window's UI classes still carry cryptic names such as TKontarosMain, TProduktPage, TDetailPage, TGroupDetail and TNewGroup, with handlers like Neu1Click, agesansicht1Click, tSaveClick and tLoadClick. The tests also reach straight into public widget members (page.bNewGroup, editor.ProdID, detail.comGroup and so on). The UI is getting readable class and method names, and its widgets are no longer public. The full save-and-load round-trip test must keep driving the whole window through the dialogs and the day view, and it must still check the same catalogue and sales after saving and loading.

At present the round-trip test casts each dialog to its concrete type and pokes its members directly: `*editor.eID`, `*detail.Value`, `detail.TheDay->setSelectedDate`, `editor.cVerkaufSpec->click()`, `*page.bAddProd`. It reaches the day view through `main->DayView().gDayView()` and `CalDay()`. It switches pages with `agesansicht1Click(TKontarosMain::PageGroups)` and saves and loads with `tSaveClick` and `tLoadClick`. Every one of those names depends on how the UI classes expose themselves, so once the dialogs become `GroupDialog`, `DatedValueDialog`, `DatedGroupDialog` and `ProductDialog`, and the main window becomes `MainWindow` with `NewProject`, `ShowPage(Page::...)`, `SaveProject` and `OpenProject`, this file stops compiling.

Renaming the casts and the calls is mechanical. The harder part is the widget access. I could have the dialogs keep public members under the new class names, but that keeps the tests tied to the dialogs' insides. The tests already have `Child<T>(parent, name)`, which finds a widget by its object name, and `AddRow` uses it for buttons like "NameNew" and "SteuerNew". So I look widgets up by name. The product dialog, group dialog and detail dialogs are used across several test files (the product dialog test, the pages test and the dated dialog test all need the same fields), so I put small named accessors such as `eID`, `eName`, `bOK`, `TheDay`, `Value`, `ProdID`, `cVerkaufSpec`, `cEinkaufSpec` and `comGroup` into one shared test header. Each of those files includes it, and the test bodies read almost as before. For one-off page buttons like "bNewGroup" and "bAddProd", and for the day view's "gDayView" grid and "CalDay" calendar, a direct `Child` call is enough.

The object names now carry the weight. "ListGroups", "ListProducts", "bNewGroup", "bAddProd", "gDayView" and "CalDay" have to be set on the widgets in the UI code, and the accessor names have to match too. I still need to check that each of them is set. Searching from `*main` for "gDayView" also assumes only one widget in the window carries that name. The calendar is found as `ui::MonthCalendar` and the grid as `controls::ColumnGrid`, so those types must be what the day view really builds, or the lookup comes back empty.

One subtlety: I take `groupRows` and `productRows`, the two table models, once, right after `NewProject`, and I read them again after `OpenProject`. That only holds if loading refills the same model and does not give the view a new one. If the view swaps models on load, the references would dangle or show stale rows, so I should confirm that in the list pages. The old code fetched `ListProducts->model()` each time and never had to care.

Nothing the test checks changes. It still builds the groups 2 "Speisen" and 1 "Getränke" and expects "Getränke" sorted into the first row. It still adds three products, with product "15" in the second list row. It still types the day sales and expects "10=4 15=21.4" on `kToday` and "20=3" on the day before in the saved description. After reloading it still expects the same description, three product rows with "Käsekuchen" in the third, two group rows and no warnings.

So the test should keep pinning down the full path: dialogs opened from page buttons, values typed and committed with a leave event, a save that returns true, and a load that restores an identical catalogue and day data and refreshes the visible lists. The new part is that all of this happens without touching any member of a UI class except the public window calls.